Loading a measurement template builds a large tree, and about a third of its nodes are text children that only carry an element's leading text. This costs memory and load time. Loads should keep that text more cheaply. Document parts that are slow to build should also be able to wait until they are needed. Saved files, value reads and value edits must come out exactly as they do now.

Today every load parses with parse_default plus declaration, doctype, comments and pi. pugixml then gives each element's leading text a pcdata child of its own. If I add parse_embed_pcdata, that text is kept in the element's value instead, and those nodes go away. The catch is that everything that used to find the text as a first child now has to look in the element too. So readers should go through XmlTools, with helpers such as HasOwnText, ElementText and XmlWholeText. The streaming writer in the document source needs an OwnText step before Children, so that embedded text is written where a text child would have been. IsHeld must also refuse an element that has its own text, because first_child() alone no longer shows that it is empty. I prefer this to a custom allocator or to rebuilding text nodes after the parse: the flag is cheap, and the cost lands on the reading helpers, the streaming writer and IsHeld.

Alongside this I want DeferChildren and CompleteDeferred, backed by a deferred_ function. Write runs CompleteDeferred first. Adopt and Clear drop any pending build. The build is taken out with std::exchange before it runs, so a build that throws is not run again. Tests should parameterize the XmlTools readers over both parse flags. They should also check that setting, emptying and printing text behaves the same as a plain parse, including mixed content and comments, and that text next to streamed children is saved in place.